Evaluating a row of sampled values through native code is fast only when the compiled formula calls nothing. A formula that calls out to a helper, such as one using e^x, falls back to a per-point loop: each point enters the native code separately, and the branch memory is committed from the host side. That costs an entry and exit for every point. The same holds for surface rows, where x and y are both read from the parameters. Code that calls out should run the whole row natively too, with the same results, flags and stopping point as point-by-point evaluation.

Right now `NativeEmitter::Emit` builds the row entry only when the code is a leaf (`if (leaf) rowEntry(single);`). That entry saves the callee-saved registers and takes its arguments straight from the argument registers: rcx becomes rbx (sampled values), r8 becomes r12 (output values), rax becomes r13 (count), r11 becomes r14 (flags). It counts points in r15 and calls the single-point entry for each one. This works because leaf code never disturbs those registers or the single entry's own arguments (rdi, rsi, rdx, r9, r10) between iterations. For code that calls out, no row entry is emitted at all, and the host side loops over `callNative`.

The obstacle to a row entry for non-leaf code is the calls. Every call out of the formula can overwrite the caller-saved registers. So the single entry's arguments do not survive one point, and neither do the row's pointers if they sit in rcx, r8, rax or r11. The row's own state already sits in rbx and r12–r15, which calls preserve. That state is fine. What is missing is room for everything else.

I will keep the leaf path byte-for-byte as it is and add a second shape for non-leaf code. It reserves a 56-byte frame below the pushes and stores rdi, rsi, rdx, r9 and r10 there. rcx then points to a block of six words: sampled values, values, flags, count, program and engine. The first four load into the same callee-saved registers as in the leaf case, except that flags and count come from the block in that order. The last two are copied into the frame through rax. Before each call to `single` I reload all seven argument registers from the frame, with program in rcx and engine in r8. I use a block rather than more argument registers because there are not enough registers left, and whatever the entry receives must be spilled anyway. On the host side this means building that block and choosing this path whenever the code is not a leaf. The host also has to accept surface rows when the native code reads every letter. With that in place, the entry can be emitted unconditionally, and the header comment no longer says "code that calls nothing".

There are some edge cases. After `single` returns 1, the commit code that follows reads rsi, and the call may have changed it, so I reload rsi from the frame right after the return check. The stop path must run `add rsp, 56` before the pops. It must also still leave the processed count in r8 after r8 was last used as the engine argument. I also need to check that the frame size, together with the pushes before it, keeps rsp properly aligned at each `call single` and at the calls made inside it. That depends on the prologue, and I will verify it rather than assume it.

A test should run rows through a formula that calls out, such as e^x, and through a surface row reading both x and y. It should compare values and flags, including the jumped flag, against point-by-point evaluation. It should cover a row that stops at a point the code does not decide and then resumes from the returned count, and check that the leaf case is unchanged.